The sources don't match the project's clang-format style. The vector initialisation in RenderViewRect, the tool table and button loop in the viewer test, and the SetMouseMode switch all need reformatting. A format check should pass, and diffs should stay free of whitespace noise, with no change in behaviour.

RenderViewRect builds its output vector with three lines of wrapping. The element count is split from the 0xFFFFFFFFu fill value in a way the formatter would not produce. When the argument list breaks right after the opening parenthesis, the width-times-height product and the fill value fit on one continuation line. That is all this file needs. The empty-page, non-positive size and zoom guard after it stays as it is, and so does the step computation. The vector's size and fill value stay exactly the same, so rendering does not change.

The same formatter pass touches other places. It puts the SetMouseMode cases on separate lines, rewraps the RenderViewRect call in paintEvent, and realigns the tool pairs and button loop in the viewer test. I could hand-edit only the spots a reviewer noticed, but running the formatter over each file keeps the results consistent. No new test is needed. The existing viewer and rendering tests should pass unchanged, and a format check pins the layout.